The card-file list window builds its SQL by hand. It glues together the base query, quick-search conditions, the working-context conditions, the saved filter and the sort order as loose strings. It then keeps a copy of the finished condition text so the sum bar can append it to its own SELECT. The result is hard to test apart from the window, and it is easy for the sums and the grid to drift apart. I want the list's query treated as one whole that can be inspected and tested by itself. The sums should come from exactly what the grid last ran, and refused filters or bad remembered orders must still never replace good state.

Today `KarListWindow` owns several separate pieces. `m_baseQuery` holds the SELECT without ORDER BY, `m_sortOrder` the ORDER BY text, and `m_filterWhere` the saved filter's conditions. `m_conditions` holds the condition string the last reload produced. `quickConditions()` walks the quick fields and concatenates SQL text itself. Text boxes go through `likePrefixCondition`, and lists become `" AND " + keyColumn + " = " + sqlValueLiteral(value)`. `KarRefresh` then adds the context conditions and renders the saved filter against `sectionFields(m_regSection)`. It passes `m_baseQuery + conditions` to the data source and stores `conditions` in `m_conditions`. The sums window reads that back through `currentConditions()` and appends it to its own SELECT.

The trouble is that "the query of this list" exists only as a side effect of one method. Nothing can be asked what it would run without building a window. The sums query depends on a raw string staying shaped to follow a WHERE clause. The window also has to know about literal quoting, which is why it includes the SQL value helper. I would rather have one value type owning the base query, the section, the sort order and its accepted columns, the quick search, the context conditions and the filter. The window gives it parts and asks for `selectText()` and `order()`. The window then keeps two copies: `m_query`, the query the next reload runs, and `m_shown`, the query the visible rows came from. `m_shown` is assigned only after `Refresh()` succeeds, just as `m_conditions` was. The sums window can then ask `shownQuery().sumsSql(m_sumsSelect)` instead of concatenating.

I considered keeping the strings and only moving the concatenation into a helper function. That still leaves the sums path tied to condition text and does not make the order rules or the filter refusal testable on their own. Copying the whole query object is cheap and makes "what was shown" an exact snapshot.

Several details need care. The saved filter must be refused before it replaces the old one. Today `renderConditions(where, fields)` runs first as a check, and only then is `m_filterWhere` assigned. The new `setFilter` has to validate against the section's fields before storing, so the constructor must give the query the section up front. The quick search must be cleared at the start of each reload, because conditions are no longer rebuilt into a fresh local string. When `useFilter` is false, the filter is cleared on the query while having, description and name are cleared on the window as before. In `KarLoad`, the remembered order check moves into the query. The column limit stays 255 when there are no captions, and an unaccepted order still falls back to "1". Header clicks copy the order out, toggle it with `SqlOrderToggle`, and set it back. `KarSaveParam` resets to `m_resetOrder` through the query and saves `m_query.order()`.

Other places follow. The header swaps the members for the two query objects and replaces `currentConditions()` with `shownQuery()`. The accessors `SortOrder`, `setSortOrder`, `FilterWhere` and `setBaseQuery` forward to `m_query`. Key-search literals probably move to the dao helpers, `sqlNumber`, `sqlDate`, `sqlBoolean` and `sqlQuote`. The condition renderer is also being split so it parses typed values first and formats them through those same helpers. A private quoting copy in the dao code can give way to `sqlQuote`.

Tests should pin down several things. The select text should match the old concatenation for quick, context and filter conditions, and the sums SQL should carry the same conditions. A refused filter must leave the previous one in place. A failed reload must leave `shownQuery()` at the last good state. Remembered orders should be checked at the edges, including refusing a trailing comma after a plain column or a compound order.